The menu-bar tests for the app delegate check the tray Quit item only on a freshly launched app. They never check that Quit still ends the app after the window has been closed into the tray and then reopened. That is the path a tray user actually takes. I want that flow covered in one scenario, and I want the separate test that only checked Quit on a fresh launch folded into it.

Right now QuitItemTerminates calls launchReady, clicks "quitVimboAction:" on statusBar and expects terminations to be 1. The close/reopen test calls windowShouldClose, checks that the window is hidden and that terminations stays 0, then calls applicationShouldHandleReopen and checks that the window is visible. The two never meet. Nothing shows that Quit still terminates once the window has gone through a hide and a reopen, and a Quit that is accidentally swallowed in that state is the kind of regression I care about. I'll extend the close/reopen scenario with a Quit click at the end and rename it to ClosingHidesTheWindowWhileTheIconIsShownReopenShowsItQuitEnds.

Keeping both tests would be mostly redundant. Once Quit is checked at the end of the longer flow, the fresh-launch case adds little, so I'll delete QuitItemTerminates. The new assertion has to pin terminations at exactly 1 after the click. The earlier check that it is 0 after the close already shows that hiding into the tray doesn't count as a termination, so the 1 cannot come from the close. Fixture setup and launchReady stay as they are.